When an encode command runs a list of jobs, it writes one shell script and runs it through a single redirected process, so the jobs convert strictly one after another. On a machine with several cores, a long list takes far longer than it needs to. The jobs of a list should be able to run side by side, up to a chosen count. The command line should accept that count as `--jobs N` or `--jobs auto`. Progress, per-job failures, error lines and Stop must keep working when several jobs are running at once.

Today the run controller writes the script into its run folder and RunWritten hands that one file to RunScript. RunScript drives a CRedirect, and Running() only checks whether currentRunner is set. The report state is kept in fields on the class: lastExitStatus, reportFolder and reportJobNames. TrackOutput parses one interleaved stream, and EndedNormally judges success from a single wait status. All of this assumes one process carrying every job in order. That assumption is why nothing can run in parallel, and also why the report bookkeeping lives in those loose fields.

My plan is to build the script with the jobs kept apart (options.jobsApart). The list's own script is still saved as the record of what the run does. Each job also gets its own script beside it, named from the job's number, and those are deleted once the run ends. A JobQueue runs the per-job scripts with at most jobsAtOnce going at a time. I could have tried to get parallelism inside the single shell script by backgrounding commands. I'm not doing that because the output of several jobs would then arrive mixed in one pipe, and per-job progress and exit results would be hard to recover. Separate processes keep each job's output and ending apart. So TrackOutput gains a job number, and a new TrackEnd(number, stopped) records each job's result. The fields reportFolder, reportJobNames and lastExitStatus go away. The begin and end of the view's running state move into BeginRun and EndRun, so RunJobs can share them with RunScript.

Stop has to reach every running job. Stop() now calls queue->Stop() as well as the runner's Stop. Running() must report true while either a runner or a queue is current, because currentQueue is a separate atomic. The command line kills process groups on signals, so RunControl exposes ProcessGroups() from the queue, and it returns an empty list when no queue is running. SetJobsAtOnce clamps to at least 1. The CLI defaults to auto and parses `--jobs`, in both the `--jobs=N` and the separate-value form, accepting 1 to 256. It rejects the option when given twice or without a value. The output observer now gets each job's output in whole lines and kept apart from the others, so the CLI's message filtering can rely on that. CRedirect is split into Start, Poll and Finish, probably so the queue can drive several of them from one pump.

Edge cases. A Stop that arrives before the queue exists still has to land, which the stopFlag covers. With one job at a time the behaviour should match the old sequential run. Job numbers are 1-based, both in the file names and in the tracking calls. Bad `--jobs` values such as 0, 257, "2x" or an empty value must raise a UsageError.

Tests should check that N jobs with jobsAtOnce = 2 never have more than two running at once, and that each job's failure is counted in the failed-jobs text. They should check that Stop ends every running job and marks the run stopped, and that the per-job scripts are removed afterwards. They should also cover `--jobs` parsing, including auto, both forms, bounds and duplicates.